The main form (TForm1) holds every widget of the conversion page directly as its own member: the buttons that open the currency, loan and mortgage windows, and the unit edit boxes. That bloats the form. The conversion page should own its controls. Tests and benchmarks must still reach those controls and keep behaving the same.

Today the tests reach into TForm1 for conversion-page widgets: Form->BitBtn4 opens the currency window, BitBtn2 and BitBtn5 open the loan and mortgage calculators, TemperatureEdit and DistanceEdit take unit input, and TemperatureGroupBox is null until the page is first visited. In this file the currency-converter test clicks BitBtn4 twice. It checks that ConvertForm1 is made once and shows "XCh Rates: " with EuroRatesDate. Those fields are moving into a page object, and the form hands it out through a Conversion() accessor, so each use here becomes Form->Conversion().BitBtn4. The file also needs the page's header.

I could add forwarding members on TForm1 instead. That would keep the form bloated and defeat the split, so every caller changes, and so do the screenshot, clipping, web-link, first-visit and benchmark files. One edge case matters. Conversion() has to be callable before the page is built, because the first-visit test still expects TemperatureGroupBox to be null then, which suggests the page object exists even while the page is unbuilt. The tests should keep pinning down the same behaviour: the window is created once, reused after close, and has British Pounds selected.